Formatting across the C++ sources is inconsistent. Some short functions and switch cases are squeezed onto one line while similar code elsewhere is spread out. Some lines run much wider than the rest of the codebase. Include blocks are not always in alphabetical order. This makes diffs noisy and reviews harder, and every hand edit drifts a little further.

I want the whole tree brought to one consistent style that the project's formatter can reproduce, with no change in behaviour. After that, a reformat of untouched code should be a no-op.

The POSIX file backend shows the drift plainly. `OpenFile` maps `FileAccess` and `FileCreation` onto open flags through two switches, and every case is written as a single line such as `case FileAccess::Read: flags |= O_RDONLY; break;`. Small wrappers like `CloseFile`, `SyncFile`, `DeleteFile`, `RemoveDirectory` and `CurrentProcessId` are one-line bodies. Functions just next to them, such as `TruncateFile` and `RenameFile`, already put their body on its own line. `StatFile` builds `modifiedNanoseconds` in one expression that runs well past the width the rest of the file keeps to. The other sources have the same symptoms. A combo box file has an include out of alphabetical order and two long `SendMessageW` calls. A test helper has one-line constructors and accessors. A module simulator test has long argument lists.

The sources follow no single formatting configuration. I don't want to fix this by hand, file by file. That would only produce a third style. Instead I am settling the rules: short functions are not kept on one line, case labels are not collapsed, there is a fixed column limit, and includes are sorted. Then I run the formatter over every source so the result is mechanical and repeatable. Re-running it afterwards should change nothing.

The edit must be whitespace and line breaks only. In `OpenFile` each case keeps exactly its own flag combination and its own `break`. `OpenExisting` still adds nothing. The later adjustment that swaps `O_RDONLY` for `O_RDWR` when `O_TRUNC` is set with `FileAccess::Read` is untouched. The `modifiedNanoseconds` expression only gains a line break after the assignment, so the `std::int64_t` cast still applies before the multiplication and the result type is the same. The one-liners become three-line bodies with the same `|| Fail(error)` short-circuit, so error reporting through `Fail` does not move.

Include sorting is the one place where formatting can alter meaning. Moving `platform/rtl/PropertyInfo.h` below `Consts.h` and `Exceptions.h` is harmless only if that header does not rely on something the earlier ones declare. It probably includes what it needs, but I still need to check that the reordered translation units compile. The same applies to any other file where the formatter reorders includes. I should also look at constructs like `struct stat st {}` that the formatter leaves alone, so I don't hand-edit them into something different.

Beyond the sources, the formatter configuration itself has to live in the repository so everyone gets the same output. Editor and CI setups probably need to point at it. Big reformatting churns blame history, so doing it in one sweep, with no behavioural edits mixed in, keeps that cost contained and easy to skip.

For verification, the existing test suites are the real guard. The backend's open, read, truncate, sync, stat and directory helpers should behave exactly as before. The message-log tests and module simulator tests reformatted here must still pass with identical expectations, including the rejected-options table, which only gains line breaks. What should be pinned down going forward is the invariant itself: a formatting check that runs the formatter in dry-run mode and fails if any file would change, so the tree cannot drift again.